The record handlers end by discarding a trailer byte with a bare one-byte raw read, and they skip unused fields through ad hoc getter calls. Nothing in these calls says what the bytes are. The reader should say what each discarded byte is, so the record layouts stay auditable against the format description.

In this file, handle_data, handle_zero and handle_repeat each end with get_raw(cv, 1). The body has already been read exactly, so that read consumes the record's trailer byte. The same bare call ends handlers across the reader: lines, curfile, sections, types and units. From the call alone you cannot tell a trailer from a stray field. I want a named inline helper, consume_trailer, declared beside the getters, that wraps exactly that one-byte read. Behaviour stays byte-for-byte the same.

The unused fields get a companion, skip_fields, which walks a span of teka::Field descriptors and reads each with the reader of its width. Its definition and the field tables still need checking. I could have left the trailer as a one-entry field table, but a dedicated name reads better at the end of every handler. A test should pin down stream positions across DATA, ZERO and REPEAT records so that no byte is gained or lost.